The window test for two group lists that share a name apart from case ("Trip.lst" beside "Trip.LST") has grown long. It checks the button labels, the loaded group's name, file and button, the rows the picker offers, and several in-between list contents, along with the outcome it is meant to show. Its copy-by-picker helper also carries an extra out-parameter used only by that test. The test should come down to what matters: each list acts as its own group for loading, copying, moving, importing, removing and renaming, and the song survives.

Today the helper `CopyByPicker` takes an optional `Names* rows`. Inside the timer callback it fills that with every row of `frmGroups::Get().lstGroups` before picking the row whose bytes equal `group`. Only `TwoListsOfOneNameAreEachTheirOwnGroup` passes that pointer, to assert that the picker lists "Beach", kCafe, "holiday.2001" and "Trip.LST" while "Trip.lst" is loaded. Nothing else uses it, so I can drop the parameter and its loop. The helper keeps its `command` argument, and its comment becomes simply "picked by a mouse release".

The test itself asserts a lot along the way. It checks the six labels of `lbAlbumList`. On each load it checks `gAlbumState.CurrentGroupName`, `f.LoadedGroupFile()` and `SelectedButton`. It checks both lists after the copy and the drag, and "Trip.lst" after the import. After the removal it checks that "Trip.LST" is gone and that the button now reads "Trip". After the rename it checks `LoadedGroupFile()` again. Every extra assertion ties the test to labelling and state details that are probably pinned more directly elsewhere, though that still needs a look before I rely on it. Each one also makes the test harder to read as a statement of the one behaviour it names.

I will keep the steps and keep the assertions that show the outcome. For each file, loading it shows that file's own photo in `PhotoNames`. After the copy, the drag, the move by picker and the import, "Trip.LST" reads c.jpg, x.jpg, b.jpg. The pop-up on that button enables remove and rename, and removing it leaves the song in place. Renaming the remaining list to "Journey" gives Journey.lst with x.jpg and n.jpg, and it carries the song to Journey.mid. `ListFiles()` still shows that Trip.LST is gone and nothing else was left behind. The prompt count of two still shows that no error was reported. The final Journey.lst contents only come out right if the copy reached "Trip.lst", the move took b.jpg out of it, and the import went into the loaded list. So the outcome checks still cover those paths without separate checks in between. I will also shorten the song text to "song"; only equality matters. I drop the explicit `frmImport::Unload()` and trust the fixture's teardown to close it, which is worth confirming.

This fits a wider trim of the suite. The removal test that pointed the group folder at the program folder is leaving the window tests. A leaner version moves to the group-cleanup tests: with an ELF-like program, notes.txt, y.lst.bak and x.LST in the folder, only x.LST is cleaned and the other files stay byte for byte. That check needs no window. The long-line test is being reshaped too. The odd-names test should follow the same direction.

There are edge cases to keep in mind. The drag targets `ButtonOf(f, "Trip.LST")` while the picker targets "Trip.lst", so both lists of the name are still written to in one pass. The picker still matches rows by exact bytes. The pop-up after the move is still raised on "Trip.LST" while "Trip.lst" is loaded, so removal still covers the list that is not loaded. That is the case where the song must stay, because the other list still gives the name.

Afterwards the test should still pin five things. Each case-variant file loads its own photo. The move lands in the other list of the name, behind the copied photo. The import lands in the loaded list. Removing one list keeps Trip.mid unchanged. Renaming moves both the list and the song, and leaves exactly the expected list files with only two prompts.